The `plain` chart choice today reuses the predicting row chart with prediction switched off. Some grammars parse faster when every derivable span is kept, but this path still goes through the general row chart. The `plain` choice should use a chart built for short strings, with the same derivations as every other choice.

Right now `CykChart::reset` takes a `predict` flag that defaults to true. When it is false, `predicted_words_` becomes zero, so the fill skips prediction and any symbol may end anywhere. The only caller that passes false is the parser's `plain` path. Once `plain` goes to its own chart that keeps rows at fixed places for short strings, nothing needs the flag. I'm dropping it so `reset` always takes `predicted_words_` from `grammar.symbol_words()`. That still leaves the zero case open when the grammar has no prediction sets, and `predicts()` still reports that case.

Other places have to follow. The header declaration and its comment need updating. The `ChartChoice` description should say `plain` is for short strings. The budget check moves into a shared `FillBudget` with an `over()` method, so the new chart can stop its fill early too. Any other callers of `reset` that pass three arguments need a look. Tests should check that forcing `plain` gives the same tags as the predicting chart and the span chart. They should also check that a grammar without prediction sets still parses on the row chart.